When the batch editor's "Default" TX mode fills in TX, it copies the RX frequency as it is stored, even above what the radio may transmit. A new channel already clamps its TX to the transmit limits. The batch default should do the same, so that batch edits cannot produce TX frequencies the radio is not allowed to send.

Right now ApplyBatch handles BatchTxMode::Default by assigning r.TxFreq = r.RxFreq, and its own comment says this is "without the transmit limit". The header comment describing the batch steps says the same ("a copy of RX as stored"). Creating a missing channel, however, already clamps TX to the transmit range. So with an RX of 500 MHz, a newly created channel gets a clamped TX. Running the batch again with the TX default then overwrites that with 500 MHz, above the 480 MHz the radio may send without band extension. I want the default to produce what channel creation produces. For that I format RX for display and pass it through FormatClampedFreq with kFieldTxFreq, which is probably the same limit logic, then convert it back with FreqFromDisplay. This also means band extension widens the limit automatically, with no special case of my own.

The header comment needs updating to say "RX clamped to the transmit limits". The existing test that pins the unclamped copy has to be rewritten. It should check three cases: an in-range RX such as 435.125 is copied unchanged; an RX of 500 gives a TX of 480.00000 while RX stays at 500; and with BandExtension set, TX stays at 500. It should also confirm the notifier shows nothing.